The object comparison stores its connections using the full database connection type, which carries a password the settings never save. Database connection logic also no longer belongs in the settings layer. The comparison settings should hold only the five stored texts (server, net type, licence file, user, program path), with no password field at all.

Right now readConnection and writeConnection in this settings file take a DatabaseConnection, and ObjectCompareSettings holds two of them. That pulls the settings header into db/DatabaseSession.h only for a struct whose password member is deliberately never read or written. The test even has to check that the password comes back empty. Meanwhile DatabaseConnection is moving out of DatabaseSession.h into its own header. Callers are also changing: they now build a connection from UTF-8 texts and convert the credentials separately, reporting a problem when a character cannot be represented.

I could include the new DbConnection header here instead. But the settings only ever store five strings, so I am giving ObjectCompareSettings its own nested Connection struct with exactly those fields. Then both helpers take that type, and their bodies need no other change. The view's readSettings and writeSettings have to switch to the nested type, and writeSettings drops the empty password argument. The round-trip test should assign five-field values and stop asserting on a password that no longer exists.